Today the bitmap file of a model can only be written as a whole save of its own: the routine opens a replacement file, writes the headers and RLE8 pixels, and commits it there and then. A Save that has to write several files together needs the bitmap's bytes to go into one of its files and stay uncommitted until every file of the set is ready. Otherwise a failure in a later file can leave a new bitmap beside an old model. The bytes written and the errors reported must stay exactly as they are, including EFBIG for oversized pixel data.

WriteModelBmpFile rejects an empty path or a model with width or height below 1. It opens a platform::ReplacingFile and takes its stream. It writes a placeholder header from HeadOf(m, 0), then the pixels through WriteRle8Pixels, and gives EFBIG when the byte count fails FitsBmpFile. It then seeks back and rewrites the file and info headers with the real size. Only after all that does it commit. Opening, writing and committing are fused, so the set can't hand in a file it owns.

I'll lift the writing part into a function that takes a ReplacingFile& and returns 0 or an errno value, and leave WriteModelBmpFile as a thin caller. That function is WriteModelBmpTo, declared in the header with a comment saying it writes the same bytes as WriteModelBmp and leaves the file uncommitted. The caller keeps its early return of file.Outcome() when the file isn't open, and then commits only on 0. That way SaveModelBmp and WriteModelBmp should behave as before. I'd rather not give FileSet its own bitmap writer, because then two copies of the header-rewrite logic would drift apart.

Because WriteModelBmpTo can be called directly, it has to check its inputs itself. It returns EINVAL for a model with no width or height. When there is no stream it returns the file's recorded error, or EIO if that is 0. The errno fallback after a failed fwrite or fseek is the same as before, with EIO when errno is 0. The seek back to offset 0 needs a seekable stream. That holds for a replacing file, but it probably also needs a look for the write-in-place path used when the folder takes no new file.

A test should check three things. First, that a set's file written through the new function ends up byte-identical to WriteModelBmp's output, for example by checking with ModelBmpFileHolds after the set commits. Second, that an uncommitted or abandoned file leaves the old bitmap untouched. Third, that EINVAL comes back for a zero-sized model and EFBIG for pixel data FitsBmpFile rejects. The callers that build a FileSet for a model Save also need to use the new function.